Opening a MIDI output device by name should follow one plain rule, shared by the main window and the command line. A name equal to a device's name picks that device. Otherwise any device whose name contains the text counts, ignoring letter case. The mapper entry is never picked. The result must be exactly one device, or the user sees the candidates (several) or is told nothing matched.

Today `frmMain::openDeviceByName` asks `matchDeviceName` for a `DeviceNameMatch`. That result carries a `Kind` of One, Several or None plus a list of positions, and the code branches on the kind. The CLI's `choosePosition` does the same with a switch. The kind adds nothing the list does not already say: one entry means open it, more than one means several, none means none. So I am moving the rule next to `deviceChoices()` in the port code as a function that returns only the positions. It prefers exact equality and otherwise uses ASCII case-insensitive containment. It starts at position 1 so the mapper is never named. Both callers then just test the size.

In this file the messages stay worded as they are. `several` becomes "list not empty", and the loop appending escaped names runs over the same list. When nothing matches, the list is empty, so no names follow the "No MIDI output device name contains" line. The old include goes. Whether the DeviceNameMatch files and their build entries can be deleted still needs a look. Tests should pin down several things: an exact name wins over others that contain it; case-folded containment works; the mapper is never returned; and several matches list every candidate.